The stub can decode xz packages with worker threads, but the tests only ever run on the test machine's full set of cores. So the single-threaded path, which is taken when the installer is confined to one CPU, is never checked. An xz package should install correctly when its process may run on just one core.

The format test goes through a table of rows. For each row it builds a compressed package and then runs the common install, list and extract checks. All of those runs inherit the test process's CPU affinity, which on a multi-core machine probably leads the xz decoder to start worker threads. Nothing checks the case where only one CPU is available and the decoder has to do everything inline. That case is real: containers and constrained hosts pin installers to one core all the time.

I'll add a run that goes through /usr/bin/taskset and sets the target CPU explicitly. I won't make the stub aware of any test hook. To pick the CPU I call sched_getaffinity and take the first CPU set in the mask, because CPU 0 may not be in the allowed set under a restricted runner. The one-core run only makes sense for the multi-block xz package, so I check it by identity against xz_blocks. I don't want to repeat the run for every row. It should print the verified and uncompressing messages, then run the script, with empty stderr and exit status 0. Whether taskset exists on every CI image still needs a look.